The test stream generator always strips everything before the VOP start code from each coded picture. Many MPEG-4 cameras instead send a group-of-VOP header (00 00 01 B3) in front of every intra picture. Because of this, the record-file search and the stream assembler are never tested against frames that begin with a GOV header. The generator should be able to produce such frames on request: intra pictures begin with the GOV header, and every other picture keeps its current form. The default output must stay exactly as it is, so existing tests and tools are unaffected.

Today Drain receives each packet from the encoder and calls FindVop to locate the VOP start code. It fails if there is none, then copies the bytes from that offset to the end into s.frames. For intra pictures the encoder puts a GOV header before the VOP, so the header is always cut off. The result is that every generated frame starts 00 00 01 B6. That matches some cameras but not the many that keep the GOV header. Record-start detection and the assembler now have to treat a B3 start code as the start of a frame, and they cannot be exercised without frames of that kind.

I'll give Drain a keepGov flag and pass Mpeg4StreamOptions::govHeaders to it from both call sites, the per-frame drain and the flush drain. When the flag is set, I search for 00 00 01 B3 only in the bytes before the VOP offset and move the cut point back to it if one is found. Taking std::min of the two offsets keeps the VOP offset whenever no GOV header is present, so inter pictures come out unchanged. Limiting the search to the bytes before the VOP means a stray B3 pattern inside picture data cannot move the cut. The missing-VOP check stays first, so a picture without a VOP still fails the same way. I want to keep whatever the encoder puts between the GOV header and the VOP, because that stuffing is exactly what the readers have to step over. Writing a synthetic GOV header myself would drop that realism.

The options struct needs the new field, default false, and the header comment should say that intra frames then start with B3. A test should generate a stream with a short GOP and check that a key frame begins with B3. It should then confirm that record search and assembly find the GOV header as the record start and never the VOP that follows it.